When a pane becomes current through its key rather than through a sidebar click, the sidebar keeps the old node selected. This happens when a document is shown from elsewhere or when the documents pane is opened directly. Contacts can stay highlighted over the documents list, which misleads the user about what they are looking at. The sidebar should never name a pane that is not shown. A node that belongs to the pane now shown should stay selected.

Today the sidebar selection only follows the user's clicks and explicit selectNode calls. When the workbench switches panes through selectContentControllerWithKey, nothing tells the sidebar, so a node of a different pane stays highlighted. The existing workbench test even records this: showing a sent document of a type without its own node leaves Drafts selected, "unchanged", even though the list now shows that type's sent documents too. I want the sidebar to react to the current content controller changing. If its selected item's contentControllerKey differs from the new key, it clears the outline view's selection model. If the key matches, it leaves the selection alone. This is better than choosing some replacement node, because a pane reached by key often has no single node that describes what it shows. An empty selection is honest. Clearing only on mismatch keeps Drafts when the documents pane is re-shown, since Drafts belongs to that pane.

The workbench must call this hook whenever its current controller changes, which probably means the place that installs the controller still needs a look. The workbench test's expectation for the sent-document case becomes "no node". A sidebar test should pin down both halves. First, open a new workbench with Contacts selected, show the documents pane by kEntryControllerKey, and expect no selected item and empty selected rows. Second, select Drafts, show documents again, and expect Drafts to stay.